The struct that holds an item's stock in each warehouse has a generic name, `WarehouseBalance`. That name is likely to clash with another warehouse balance type that the transfer line screen will need once it pulls in transfer review code. The item-specific struct should get a name that says what it is, so both can be used together. Behaviour must not change.

Right now `itemWarehouses` runs one query over active warehouses. It left-joins `stock_bodegas` for the given item's type, code and, for products, formula. Rows come back with non-zero stock first, then by stock descending, then by warehouse number. Each row is packed into a `WarehouseBalance` holding the number, the trimmed name and the stock. The transfer line screen is about to include the transfer review service and the position windows. A second type named `WarehouseBalance` probably lives there, or would fit there naturally. A namespace or an alias could avoid the collision, but the struct only ever describes one item's balances, so renaming it to `ItemWarehouseBalance` is the clearer fix.

The rename has to reach everything that uses it: the header declaration, the function's return type and local vector here, and the two screens that loop over the result. Any other users the compiler reports need updating too. The query, the ordering and the field layout stay exactly as they are. A test should only confirm that the code builds and that the order and values of the returned balances are unchanged.